A packed file that unpacks past the 20 MB limit currently raises a terse fatal box that neither names the file nor states the limit. Worse, every reader gets that fatal error. A demo loader, which treats such a file as ordinary damage, should be able to warn and go on instead.

Right now, when wFile::open unpacks a packed file whose output grows past MAX_DECOMPRESSED_FILE, it raises a box with the bare text "outputSize > MAX_DECOMPRESSED_FILE" and leaves bytesLeft at 0. That text tells the user nothing about which file failed or what the limit is. The bigger problem is that the box is always fatal. Midi::loadDemo wants to report an oversized recording with its own single warning line and let the run continue, and an unconditional fatal box from wFile makes that impossible. So I want wFile::open to format the message with the function name, the limit in MB and the full path. I also want it to accept an argument that lets the caller keep quiet, and to expose the condition through an isTooLarge() query so the caller can tell "too large" apart from other kinds of damage.

The test should check the new box text, including the path and the 20 MB figure. It should confirm that isTooLarge() holds after the loud open. Then it should reopen the same file with the quiet argument, passed third as true with the second as false, and check that the file is not open, that isTooLarge() is still true, and that no box appears. The demo loader also has to change so it uses the quiet open and prints its own warning, and the demo save side probably needs to cap what it writes so a saved take always loads back.